The app window tests confirm that each QML module file compiles on its own. Nothing confirms that the module can be imported by name, as in "import Velmor 1.0". If the engine's import path and the resource prefix drift apart, that breakage goes unnoticed. A test should catch it.

TestAppWindow already has an engine (m_engine). everyModuleFileCompiles walks the module's files and counts at least one. That proves each file parses, but it loads them by location. It never checks that the engine resolves the module through its import path. That lookup can break if the path the engine searches and the prefix under which the module's resources sit stop agreeing, and every per-file check would still pass. I want a test that does what application QML does: import the module by name and version.

The simplest form is a QQmlComponent on the shared engine, with inline data that imports QtQuick and Velmor 1.0 and declares an empty Item. It gets an empty base URL, so only the engine's import paths can satisfy it. I assert !isError() and pass errorString() through QVERIFY2, so a failure reports which import failed. The slot sits in the private slots list before cleanupTestCase. No production code needs to change for this.